The command-line tool lists every file it writes on stdout, one per line, so scripts can pipe the list into other tools. A photo whose name contains a newline breaks this: its output path reads as two paths, and nothing downstream can tell the difference. Users want to get the written paths NUL-terminated on request, as `-0`/`--null`, so the list can go straight into `xargs -0`. The default newline output must stay as it is, and the help text should say when and why to use the new mode.

Today the option table in the parser knows width, height, unit, dpi, basis, format, output, jobs, background, dry-run, fast, quiet, help and version. Each written path is printed by the console host's photoFinished as the path followed by a hard-coded newline. A newline is a legal filename character, so the output for a name like "two\nlines.jpg" can't be split unambiguously. The usual fix in Unix tools is a NUL terminator, because NUL can't appear in a path. I'm adding a boolean flag, short form '0' and long form "null", with no value.

In the parser this means a new Key::Null, an entry in kOptions, and a case in Apply that sets nullSeparated on CliOptions. The usage text gets a line for the option with a short note on why it exists, and the summary about stdout mentions the NUL-ended form. The separator itself has to reach ConsoleHost. I'd rather pass the terminator character into its constructor than pass another bool, because then photoFinished can print the path and then that character with fputc. printf with "%s\0" wouldn't work, since the format string would simply end at the NUL. RunHeadless picks '\0' or '\n' from the option. Dry-run output goes through a separate path and probably stays newline-based. That needs a look, but I'm leaving it alone for now.

Tests should check that help mentions "-0, --null" along with the newline rationale. Both spellings should produce exact NUL-terminated output, including for a name that contains a newline, in photo order. A plain run must still end paths with "\n".